Opening the context around a script block (the few blocks before it, the block itself and the few after it) only works when the project sits in the local database. When a project is kept in a project store, such as the server store, there is no way to get those neighbouring blocks, so the context view cannot be offered there. It should give the same blocks, in the same order and with the same speaker, original and translation, whichever store holds the project. A bad folder name or a failed read should still come back as a clear error.

Today `blockContext` takes a `Database` and reads through its own `readBlocks` helper. The results are assembled in a fixed way. The "before" blocks are collected separately and then put in front of the list in reverse. After that, each entry's table is set to the requested block's table. Nothing here can talk to a `ProjectStore`. The stores now offer `blocksAround(block, side, count)`, which returns raw `BlockRow`s, and on the server it sorts the "before" side by `dialogue_id DESC` so the nearest block comes first. So I am adding a `ProjectStore` overload of both `readBlocks` and `blockContext` that keeps the same assembly: the before rows are reversed when they are put in front, followed by the same block and then the after rows.

I could turn the rows into `ScriptRow`s with the new `scriptRowsFrom` over `BlockRow`s. But that fails the whole call on a single out-of-range number, and for a context view one bad neighbour should not hide the rest. So I read the columns directly. A `dialogue_id` outside -32768..32767 is skipped. The original is decoded with `fromStoreText` and the speaker comes from `speakerTag`. The translation is decoded only when `translated` equals 1; otherwise it stays empty. For the Same side I keep only the first row, as the program folder's file holds one block per number, and mark it as current. I set the table while building each entry, so no fix-up pass is needed afterwards. The script-folder check stays as it was, and the "could not be read" message carries the store's error text through.

Tests should pin the store query itself: one block around, with the nearest first, and one script's rows must agree between SQLite and server stores. Beyond that, a `blockContext` check on both stores should confirm the order, the current flag and that untranslated rows have an empty translation.